The parts list builds its quad tree index lazily, but the tree silently rejects some parts: those longer than it accepts and those with non-finite coordinates. Today those parts vanish from every lookup. Line-crossing and near-point searches never see them. A very large polygon, such as one with sides of a few million units, can therefore be cut or queried as if it had no edges. Every part should still be found by the list's line and circle searches, with the same part IDs, and callers need a way to see which parts the tree did not take.

Right now `Quad()` creates the tree on first use with 32 items per quad. It then feeds in each part added since the last call, giving part i the ID i + 1. It ignores whatever `AddGeneric` returns. So when the tree refuses a part (too long, or bounds that are not finite), that part is simply not indexed. Anything that queries `Quad().ItemsOnLine` or `ItemsInCircle` then loses it without any sign. That is the whole cause: the refusal is real and reasonable for the tree, but nobody records it.

I could make the tree accept long items, or split long parts into tree-sized pieces. Changing the tree's limits would affect every user of it and how deep it subdivides. Splitting would break the simple mapping from part index to ID i + 1. I prefer to keep the tree as it is and remember the refused indices in a vector as the catch-up loop runs. Because that loop is incremental, parts added after the first query are handled the same way. An accessor that calls `Quad()` first and then returns the refused indices keeps that list current. Refused parts should be rare, so a linear scan over them on each query is acceptable.

The list then gets its own `ItemsOnLine` and `ItemsInCircle`. Each one takes the tree's result and appends the refused parts, with their usual IDs, after the tree's hits. A refused part is appended when its bounds pass the same test the tree uses: `TGenericQuadItem::RectOnRay` with a ray built from the line, or `RectInCircle`. That keeps candidates consistent whichever way a part was stored. A part whose bounds are not finite cannot be tested meaningfully, so it is always included and the caller's exact check decides. Callers that currently query `Quad()` directly, probably including the intersection code, need a look so they switch to these list queries. Otherwise long parts stay lost there.

The test should build a polygon with sides of 3e6 next to a small square and a 1e6 polyline. It should pin down which indices are refused and how many parts the tree holds. It should check that a cutting line across the big polygon still finds its side, and that the circle query returns the right parts with their IDs, tree hits first and then refused ones.